The software renderer's plain (non-stretched) blits run through scalar per-pixel loops even though the build requires SSE2. Blits from plain and palette sources without a blend graph should get vectorised loops that draw exactly the same pixels. Tests and the benchmark must still be able to compare them with the plain loops.

Right now SelectBlitLoop in this file tries the short add and subtract cuts first, then falls through to SelectPixelLoop<PX>, the scalar loop for each pixel. A set of SSE2 loops is coming in a separate translation unit. SelectSse2BlitLoop takes a MEMIMG pixel type, not a layout type, so I map PX::kBytes == 4 to MEMIMG_TYPE_32BIT and everything else to MEMIMG_TYPE_RGB565. The stretched selector gets the same hook. I put the check after the short cuts, so add and subtract still use those. I gate it on !graph and kind != SOURCE_ALPHA because those are the only cases the SSE2 loops cover.

The selector returns null for cases it doesn't handle, such as the untinted opaque copy. In that case I fall back to SelectPixelLoop. ForceSoftRenderSse2 lets tests switch SSE2 off and compare output. A test should blit every mode, tint and transparency combination through both paths, for both pixel types, with widths that are not multiples of the vector width, and require identical pixels.